Converting decoded 8-bit YCbCr pictures to RGB runs only at the baseline instruction set. On processors that have AVX2, the per-row conversion could handle eight samples at once, but it never does. Large photos therefore take longer to convert than they need to. The conversion should use AVX2 where the processor offers it and fall back elsewhere. The RGB output must stay byte-for-byte identical on every machine.

Today `convertYCbCr` is one plain function compiled for the default target. It builds per-chroma float tables such as `redOfCr` and `blueOfCb`, then calls the templated `convertRow` for each row. `convertRow` is written so the vectoriser can take its loop, but at the baseline target the vectors are narrow. I can't simply raise the whole build's target, because the library has to run on machines without AVX2. So I'll put `target_clones("avx2", "default")` on `convertYCbCr`. The compiler then emits both versions and picks one at load time. That is less work than hand-written intrinsics, and cheaper to maintain than a separate translation unit per ISA.

A clone only helps if the row loop is compiled inside it. If `convertRow` stayed an ordinary out-of-line function, both clones would call the default-target copy and gain nothing. So I'm marking `convertRow` `gnu::always_inline` so each clone carries its own vectorised loop. The arithmetic is the same float operations on the same tables, so the two paths should agree, and a comment will say so. A test should decode or convert a picture through both paths, for example by forcing the default clone. It should check identical bytes for full and limited range and for 4:2:0, 4:2:2 and 4:4:4, with odd widths that exercise the loop tail.